Across the file-system interface and its callers, file access is passed around as raw `uint32_t` "permission bits", and an owner-only constant is defined separately in more than one place. On Windows, where these values only stand for access kinds, that is misleading. Access should be a named concept, used the same way everywhere.

Today `TemporaryFiles::create` takes a `uint32_t permission_bits` and hands it to `files_.create_new`. The Sort class and the replacement-file code each keep their own `kOwnerOnly = 0600`. The FileSystem interface exposes `permission_bits(path)`, and the Win32 comment has to explain that "permission bits" really mean one of two kinds of access. The name ties the interface to POSIX mode bits, and the duplicated constant can drift. I am moving to an `AccessRights` type and `access_rights` naming throughout: the interface, the Posix, Win32, fake and logging file systems, TemporaryFiles, Sort and ReplacementFile.

Sort still masks the input's rights with 0777 and the creation mask. So `AccessRights` probably has to stay an integer-like alias rather than a strong type, or that arithmetic breaks. The local `kOwnerOnly` copies go away, so a shared definition has to be visible where they were used. This is behaviour-neutral. Existing tests should confirm that temporaries and replacements are still created owner-only, or with the input's rights.